The test bench opens sources and queues jobs with its own copy of the steps the real window runs. It resets the source fields, empties the track lists, deletes the old MediaInfo log and keeps its own job counter. Whenever the program changes how a source is chosen or a job is queued, the bench drifts and tests pass against behaviour users never see. The bench should drive the very same steps the program uses to open a source, start a run and add a job, and report the real queue length.

Today `Bench::open` does the shell's work by hand. It empties `trackTable`, fills `sourcePath`, `sourceFolder` and `sourceName`, builds `mediaInfoArgs`, clears the three combos, removes `program + "mediainfo.txt"` and sets the file-name field, then calls `analyseSource`. `addJob` clears `queueList` when the count is zero, bumps `AppState::queueCount` and calls `kx::addJob(context)`. `queueCount` reads that integer back. The shell keeps the same bookkeeping in its own `clearQueue` and `removeLastJob`. The source fields are moving into a `SourceSession` inside `AppState`, and the queue into a `JobQueue` built on the file system. That means the bench's hand-written copy no longer fits, and it would mirror the shell only by luck.

So the bench should own a `queue` built from `files` and pass it in `AppContext` where the program folder and site string used to go, as the shell now does. `open` becomes `forgetSource`, `chooseSource`, `loadSource` and then analysis. I expect those handlers from `workers/handlers.h` to do the clearing the bench used to do, but I still need to check that they empty the combos and drop the old MediaInfo log. `runImmediate` first calls `captureChoice(context, true)`, so the run sees the selected tracks the way the start button's path presumably does. `addJob` reserves a place in the queue before capturing the choice and hands that place to `kx::addJob`, so the job's position is fixed before the worker runs. `queueCount` simply returns `queue.size()`.

I could instead keep the bench's version and patch it to the new state layout. That would just keep two copies in step by hand, which is the problem I want gone. Tests should pin down a few things. `queueCount` should follow adds, `clearQueue` and `removeLastJob`. Reopening a source should leave no stale tracks behind. An immediate run should use the choice captured at start.